The Qt and Win32 labels each hold their own copy of the rule that shrinks a label's font when its text is too wide. Copies can drift apart, and the rule has no test. Both should follow one shared, tested rule.

Today the Qt LabelWidget::layOut computes ownScale_ inline. When the laid-out text width exceeds width() and width() is positive, it takes (width() - 1) / needed, floored at a file-local kSmallestFont of 0.75. Otherwise the scale is 1.0. The Win32 fittingFont repeats the same formula with its own kSmallestFont, after returning early when width <= 0 or the text already fits. Two constants and two formulas mean a change to one silently leaves the other behind. The rule is also buried in widget code that is awkward to test.

I'll move the rule into a plain shared function in the platform UI layer. It takes the needed width and the room, and it handles the cases where the text fits or there is no positive room itself, so the Qt call collapses to one line. The Win32 early returns can stay. Both files include the shared header and drop their constants, and the Win32 comment should point at the shared rule. A test in the UI test suite should pin down that an exact fit gives 1, that one pixel over gives (room - 1) / needed (99/101 for 101 into 100), and that a far-too-wide text stops at 0.75.